The component-listing code takes one large workspace object by reference and reads and writes it freely. Nothing in a signature says which fields are the user's settings, which are scratch values the engine keeps during a run, and which are results the caller reads afterwards. That makes these functions hard to review and easy to misuse: a helper could overwrite a setting or leave engine bookkeeping behind in the output. I want every function here to reach its data through that three-way split, so each access shows its kind. Listed components, masses, abundances and flags must stay exactly as they are now.

Right now componentMass, clearComponentRows, buildComponentFormula, noteComponentWidth, recordComponent and finishComponentLists all take a CalcWorkspace. Through it they read settings such as listComponents, firstListedPeak, lastListedPeak and maxIonsPerPeak. They also read per-run scratch: isoMass, posHeavyCount, posElem, heavyDelta, heavyCount, speciesShift and speciesFA. And they write outputs: compFormulas, compMasses, compFAs, peakCompCount, the total and max FA per row, and the flags compFormulaTooLong, compLowIntensityOmitted and compHighMassMissing. All of these sit side by side in one struct, so the signature tells a reader nothing.

I will move these functions onto the run bundle, which holds params, state and result separately. Each field access then names its group. Most fields sort out plainly, but a few need a decision. peakCompMinIndex and peakCompMinFA only serve to replace the weakest entry once a row is full, so they belong in state. peakCompCount is read by whoever prints the table, so it goes in result. The same goes for the width statistics compSymbolChars and compDigitChars, and for levelsDone, which finishComponentLists compares against to set compHighMassMissing.

I pass the bundle as a const reference, even though result and state are written through it. This probably works because the bundle holds references or pointers to the three parts, so const binds the bundle and not the data. I considered passing params, state and result as three separate arguments. That would swell every signature, including buildComponentFormula, which already takes nine parameters, and the MS^n code and the species graph would have to carry all three around as well. I also considered keeping CalcWorkspace and nesting three sub-structs inside it. That leaves one mutable blob that any code can reach into, which is the very thing I am trying to end. One cost is that componentMass and buildComponentFormula used to take a const workspace and now get a bundle whose state can be written. I accept that, since they only read.

Behaviour must not move at all. The replace-the-minimum logic, with its fa comparison and the rebuild of the minimum index after each insert, stays as it is. The selection sort by mass, which swaps formula, FA and mass together, stays as it is. The early return when r reaches listedRowCount stays, and so does the too-long flag being set without anything recorded. listedRowCount now takes params rather than the whole workspace, so its definition changes too. So does every other caller that used it with a workspace, such as lastFactors.

Other code shares these helpers and has to follow. The MS^n side uses mergeIntoFinal and recordSplitComponent, and recordSplitComponent calls buildComponentFormula, noteComponentWidth and componentMass. The species Graph keeps a workspace member for posElem and heavyDelta. The restricted-run path fills the level factors in engineTables. All of them move to the bundle in the same change. The split-component table and engineTables end up under state. Anything else that still builds or passes a CalcWorkspace needs a look before I finish.

Since this is meant as a pure restructuring, the tests should check that output stays identical on existing inputs. That covers full component tables, a row that overflows maxIonsPerPeak so the lowest-FA entry is replaced and compLowIntensityOmitted is set, a formula too long for kComponentTextSize, and a listed row beyond levelsDone that sets compHighMassMissing. They should also check MS^n split components and the width statistics, because those now run through the shared helpers with the new argument.